At start-up, settling what an interrupted run left behind can mean deleting large leftover folders before anything else happens. That deletion holds up the start, so the window appears late. Start-up should show the window promptly and delete such leftovers without blocking it.

Right now the System constructor calls recoverInterruptedChanges() before the config is read. Whatever that recovery decides to drop is deleted there and then, on the main thread, before the event loop runs. A big discarded project or a half-deleted temp folder can therefore stall start-up. Restoring names still has to happen first, because the config and profiles are read right after it. Deleting is different: a leftover under a name the program owns can go later. So recovery should return what is left to delete, and a QTimer::singleShot(0, this, …) should pass that to safereplace::removeInBackground once the loop is running. I'm not deleting in the constructor on a thread, so the first paint isn't competing with that work.

The test has to wait for the background work to finish, with a waitForBackgroundRemovals bound, before it compares trees. It should cover a run killed mid-delete, where `.kvgui-discarded` folders end up gone. It should also show that `.old` names a user or an earlier version left in place are not touched.